The frame constants (the RTR bit and data-length mask of BOOT_RTR_LENGTH, the variable and live-value frame types, and the live-value command codes) are defined separately in several places. Each copy can drift from the others. They should have one definition that the board simulation, the main window and the tests all share.

In this file, the board simulation's source, RtrBit (0x10) and DataLengthMask (0x0F) are declared locally as uint8_t. The frame type and live-value codes live as members of SimulatedBoard: the Positions/Speeds/SetPoints enum plus VariableType and LiveValueType. The main window keeps its own copy of the same values, and it masks the data length with a literal 0x0F. A test reaches into SimulatedBoard::VariableType. Since the same protocol values sit in several places, a fix to one can quietly miss the others.

SerialMessage already describes the frame layout with its Offset enum, so I am adding the BOOT_RTR_LENGTH bits, the frame types and the live-value commands there as enums. The board simulation and the main window then pick them up through constexpr auto aliases in their anonymous namespaces. Under the short names Positions, Speeds and SetPoints, the rest of this file's code probably needs no edits. With those members gone from SimulatedBoard, any remaining use of the SimulatedBoard:: names must be redirected; the test's use of SimulatedBoard::VariableType, for example, becomes SerialMessage::VariableType. The values have to match the old ones exactly, and the existing read-reply wire comparison does not pin that down, since its expected type byte comes from SerialMessage::VariableType itself.